The game's command and menu code reaches directly into the fields of GameImpl. It toggles drag display mode as a bare integer on the game object, and tests get at the whole implementation through a friend struct. Drag, hint and frame-pacing state lie loose in GameImpl, so every caller has to remember the pieces. Examples are clearing drag.active, drag.tick and hint.active by hand when a stage starts, or stopping the pacer and ending a drag at shutdown. I want that play-time state owned by one component behind a small interface, with GameImpl's own members clearly marked as members. Behaviour must stay exactly as it is.

Right now OnCommand, GetMenuState, SetDragDisplayMode and SetDialogOpen read and write plain members: state, soundEnabled, platform, dialogOpen and dragDisplayMode. Elsewhere, StartStage resets drag and hint fields one by one, and StartUp clears only drag.active. ShutDown stops the pacer and calls EndDrag only when a drag is active. That scatter is the real problem. Resets are done piecemeal and are inconsistent between StartStage and StartUp. Tests also reach everything through GameInternals, which returns the full GameImpl.

My plan is to move drag, hint, pacing and drawing of the opening picture into a play_ member. It will expose Reset, StopFrames, EndDragIfActive, DrawOpeningPicture and an accessor/setter pair for the drag display mode. In this file, GetMenuState then reads play_.dragDisplayMode() into a local and applies the same 0..2 range check as before, falling back to -1. SetDragDisplayMode goes through play_.setDragDisplayMode, and still notifies MenuState and writes kDragTypeKey with the raw mode. At the same time I rename GameImpl members to a trailing-underscore form (state_, soundEnabled_, platform_, dialogOpen_, record_, progress_, canvas_) so member access is obvious next to locals. The logic stays the same apart from that. The OnCommand guard on PhaseOpening, clearing challengeActive for the size and random-stage commands, and the sound toggle with its setting write are all unchanged. I could keep the fields public and just group them in a struct, but a component with methods is what lets StartStage call one Reset instead of knowing which flags matter.

One edge case needs care: StartUp used to clear only drag.active, and now it will call play_.Reset(). I need to check that Reset also clearing hint and the drag tick at startup changes nothing visible. It probably doesn't, since no stage exists yet. The ShutDown ordering must be kept: stop frames, end any active drag, then write the history line. Out-of-range stored modes must still show no menu mark. The mechanical rename also touched a comment in MarkChallengeSolved ("new state_."), and that comment should be reverted to plain prose.

For tests, the harness switches from GameImpl& to a read-only view. A probe class provides narrow edit hooks: StartStage, EditState, EditBlocks, and PlayOf for setting an arbitrary drag mode. Tests should pin down three things. A stored mode of 3 or -1 yields dragModeMark -1, while modes 0 to 2 map through unchanged. A stage start mid-drag leaves no drag or hint active. Sound toggling still flips the check mark and persists the setting.